When the settings file holds an option number the add-in cannot use, such as LineNumberIncrement=40000, MaxNumberOfCharactersPerLine=wide, OpenXMLFileAfterCreation=3 or Language=7, the reader quietly puts a default in its place. The user gets no sign that the edit was ignored. I want each such value named once per load. The message should give the key, the text that was written, the range that is accepted and the default that is used instead. The headless tool should then be able to print these as warnings. A value of 0 ("use the default") and any value inside its range should produce no message.

Right now LoadOptions reads each number with ReadNumber and then fixes it up. OpenXMLFileAfterCreation falls back to 0 when it is below 0 or above 2. MaxNumberOfCharactersPerLine and LineNumberIncrement go through lSixteenBitOrZero and are swapped for their kDefault constants when the result is 0. None of this records that anything was replaced, so a user who typed an unparsable or out-of-range value sees the default and has no way to tell why. Language is read somewhere else, and it probably falls back to English the same way.

I'll keep the existing clamping as it is and add a separate check, NoteUnusableNumber. It reads the raw text of the key from the OPTIONS section. If the text is empty, or it parses with bParseIniNumber and lies within [first, last], the check returns. Otherwise it appends "KEY=TEXT is not a number from FIRST to LAST; DEFAULT is used" to m_colLoadWarnings. I could instead fold the detection into the clamps, but ReadNumber does not say whether parsing failed, and an explicit 0 and a rejected value both end up as 0 after lSixteenBitOrZero. Checking the raw text separately keeps those cases apart without touching how values are read.

Some edge cases need care. An empty or missing key is not a warning. An explicit 0 is in range, so it stays silent even though the default replaces it, which is the intent. The bounds passed in follow the clamps: 0..2 for OpenXMLFileAfterCreation, 0..kMaxSixteenBit for the two sixteen-bit options, and 0..6 for Language. The warnings vector is cleared at the top of LoadOptions, so a second Load repeats the messages instead of piling up duplicates. The Language check also lives in LoadOptions, which puts its warning first even though LoadLanguage handles the value itself.

Beyond this file, the header needs the vector member, the private helper declaration and a public LoadWarnings accessor. The headless session should print each warning with the settings file path. The test should write several INI variants and check the exact strings. In-range values and 0 give no warnings. 40000 and "wide" give the sixteen-bit messages with defaults 10 and 70. Language=7 together with OpenXMLFileAfterCreation=3 gives two messages in that order. Calling Load a second time must return the same list.